The game offers no way to rehearse a single boss attack. A player who keeps failing one attack has to replay the whole run to reach it again. What is wanted is a practice mode that can be opened from the title menu. The player picks one attack and plays only that attack. The run is recorded like any other game, so it can be saved and replayed later. It does not count as a scored game. When it ends, the player can retry or go back to pick another attack. The game should also keep track of how the player has done on each attack.

Today the result panel is the only exit from a finished game. `OverlayFrame` calls `ResultPanel` whenever the pause state is `Result`. That path is built around a full game and its score. `TitleSideFrame` handles title requests narrowly: a `StartGame` request clears `record.replayPlayback` and everything else keeps it. There is nothing for starting a single attack. `ScreenFlowFrame` has no hook for anything that must be written to disk between games.

The record now carries `practiceAttack`, where 0 means a whole game. I'll branch at the result step on that field. When it is nonzero I hand off to a separate practice panel, so no score is entered. That panel reports one of three outcomes: stay, retry, or return to the practice screen. A retry goes through the existing `Retry`, which keeps `practiceAttack`. Going back uses `LeaveGame(Screen::Practice, 1000)` and puts the cursor on `practiceAttack - 1`, so the attack just played stays selected. I'd rather not thread practice checks through `ResultPanel` itself, because that would tangle the score-recording flow.

Title requests now include `StartPractice`, so the single-line seed fix in `TitleSideFrame` is no longer enough. I'll move that choice into `PrepareTitleRequest` in the practice module. It needs to keep the existing behaviour: a replay keeps its recorded seed, and a new game or practice clears `replayPlayback`.

For per-attack history, `GameFrame` calls `WatchAttacks` after `EndFrameActions` so it sees each frame's outcome. Writing the file mid-play could stall a frame. So `ScreenFlowFrame` saves only when the screen is not `Game` or the game is not `Running`, and only if something changed.

Tests should cover several points:
- A practice result never records a score.
- A retry keeps the same attack.
- Returning to the practice screen puts the cursor on that attack.
- A normal game still uses `ResultPanel`.
- A replay still keeps its seed.
- The history is not written during running play.